When a project-info field contains the character "|", the warning box shows Qt's built-in English "OK" button instead of the program's Chinese "确定". Other dialogs have the same mismatch. Every information box should look and behave the same, with a 确定 button, and stay modal to its dialog.

Right now TFrmPro::BtnokClick loops over the name, 建设单位, 编制人 and 报表标题 edits. When one contains '|', it builds a local QMessageBox of type Information, titled "提示", with QMessageBox::Ok, and calls exec. That standard button shows Qt's own text, not the program's wording. The same hand-built box, or a QMessageBox::information call, appears in TFrmHelp, TFrmAdvice, TFrmShortkey, TFrmsysset, TFrmPageSet and SummaryGridWindow, and some of them keep a private inform() helper. I want one shared MessageBoxes::information(parent, text) helper in app/shell. It should own the "提示" title and the 确定 button, so a single place decides how these boxes look.

For this form, only the box call changes. The formatted message stays the same, and so do setFocus, selectAll and the early return, so the dialog stays open with the bad field selected. The QMessageBox include can go, replaced by the new header. The test should check that exactly one box appears, that its text names the field and quotes "|", and that its only button reads 确定.